In the short-circuit calculation, the faulted voltages at the neighbours of a faulted node are taken from the normal voltages minus a column of the inverse times the fault current. On radial spurs, loads and dead-end pockets that hang off the faulted node and have no source or feeding motor, this subtracts two large, nearly equal numbers. The result is rounding noise that needs a refining solve and can still leave meaningless branch currents there. Those voltages should come out clean, and exact where they must equal the fault's. Large networks also need fewer separate solves per fault.

Today `CalcShortCircuits` handles each faulted node i by clearing `z`, putting a one at i and calling `FFactor.Solve(z)` to get that column of the inverse. Inside `solveFault`, every neighbour r in `near` gets `v[r] - z[r]*ifault`, a residual is formed, and one more Z-solve corrects the result. That is sound where current really flows. But take a neighbour in a part of the network that reaches the rest only through i and holds no injection. No current enters that part except what its own branches to ground draw, so its voltage under the fault is almost zero, while `v[r]` and `z[r]*ifault` are both large. The difference is rounding, and the refining solve is there only to recover it.

For such a part the physics gives the answer directly. Its voltages are the fault voltage times fixed factors, and those factors are the same for the normal mode and for the inverse column, so x[r] = x[i]·z[r]/z[i] with no cancellation. If the part has no branch to ground at all, it carries no current and sits exactly at x[i]. I could try to detect small results after the subtraction, but that still depends on noise. Classifying neighbours by network topology is more reliable, and it only has to be done once, outside the fault loop.

To do the classification I run one depth-first walk with entry and exit times and low-links, the usual articulation-point bookkeeping, using an explicit stack because networks have thousands of nodes. Along the way I accumulate per-subtree counts of injected and shunted nodes. For each node I also store a "rest" count: its component total minus its subtree, plus the child subtrees that are not cut off. A neighbour below i is found by binary search over i's children in entry order. If that child's low-link does not reach above i, the child's own counts apply. Otherwise, and for a neighbour on the parent side, the rest counts apply. Building the inputs needs care. Self-loops and branches whose first node is out of range are skipped, and a branch to ground, with no second node or with its second node out of range marks the node as shunted. A node counts as injected if `FSourceInjection` is non-zero, or if `motorInjection` is non-zero while `useMotor` is set. Separate components get their own roots.

In `solveFault`, pocket neighbours take `xi` and skip the residual. Unfed neighbours take the ratio only when it is below 1e-3 times `VirtVoltageThreshold`, which is far below any voltage a branch current is read from. Otherwise they stay on the existing refined path, so I am not trusting the ratio where its own digits could matter. After `dxi` is applied, pocket and ratio neighbours are recomputed from the corrected x[i]. Fed ones keep the old correction.

While I am here, I want to stop solving one column per fault. I will solve up to four columns together, for the current node and the next indexes without `nfNoFault`, so the factors are read once for all of them. A small cache hands them out in order and re-solves if the requested index is not the one expected. This needs `FFactor.Solve` to accept several right-hand sides at once. That overload still needs a look or needs adding. `z` becomes a pointer into the batch buffer.

Tests should pin down several things. A fault at the root of a radial feeder with loads should give neighbour voltages equal to x[i]·z[r]/z[i]. An unloaded pocket should sit exactly at the fault voltage. A neighbour whose part holds a motor should be treated as fed only when motors feed faults. A meshed neighbour reached back around i should stay fed. Results on ordinary networks should match the previous output to within tolerance, whether faults are batched or skip `nfNoFault` nodes.